The offline map tests cover only the settings screen: the row text, the buttons, the toasts and the files on disk. Nothing checks that the map itself uses the downloaded files. A rider could finish a download and still see the built-in map, or see a broken map after an interrupted download, and no test would catch it. I want a test showing the map stays on its own copy while either file is missing or cut short, switches to the downloaded files once both are complete, and goes back to its own copy when the offline map is deleted.

The existing download test drives the whole flow through the settings row: start, pause, leave, resume, complete, delete. It checks `shownButton()`, the progress display, the toasts and the number of requests made to `MapHost`. It never asks the map kit which data it draws from. That part of the contract is exactly what a rider cares about. A half-written province file must never replace the built-in data, and a deleted one must not stay in use.

I'll add a test in the same fixture that asks `mapkit::MBCityMap::current()->source()` at each step. To make the downloaded files real map data, not placeholder bytes, the host serves the kit's own built-in base and province files. I read those through `ui::Resources::pathFor` using the kit's built-in file names. First I assert that `mapkit::MBMapFile::decode` accepts both. If the test fixtures ever stop being valid map files, the test then fails at that point, not later in a confusing way. Serving the same bytes also means "Offline" can only come from the switch of source, not from any difference in content.

The interesting edge is a partial second file. I'll use `dropAfter` to cut jiangsu.pvf at half its size. After tapping 322, I expect the "网络连接不畅" toast, a row reading "正在下载(2/2)...", and the file on disk exactly half long. By then the base file is complete and the province file exists, so the source must still be BuiltIn. That catches a kit that only checks whether the files exist.

Then I resume through 323 and 324 until the button shows 325. At that point the file must match the served bytes and the source must be Offline. Deleting through 325 must give "离线地图删除成功" and BuiltIn again. I also check BuiltIn before anything opens. This test needs the mapkit headers and `ui/Image.h` included. Whether the kit re-reads its source when the download finishes or is deleted still needs a look in the implementation, if the test shows it does not.